The detail text and the print preview each carry their own copy of the "number at the start of a text" reading, the way C's integer conversion reads it. The two copies already differ (one caps at a million, the other at the int limit), so they can drift further apart. The project should have one such reading that both use, with the detail text's "more than 15 players" line behaving as before.

Today the detail text has a private leadingNumber in its anonymous namespace. It skips leading white space, takes an optional sign, and reads digits up to the first other character, capping the value at 1000000, and it returns a long. Its only caller is the case 10 branch of itemFor. That branch shows the "mehr als 15 Spieler" heading when the Mehr15 field reads above zero. The preview form has its own leadingInteger, which follows the same rules but caps at the largest int. I am moving one version into a core header, which is probably the preview form's variant, so both places call it. I delete the local helper here and include that header.

The cap does not matter for this caller, because only the sign of the result counts against 0. A large digit run is still positive, and "-5", "0", an empty field or non-numeric text all give no heading. I still need to check that the shared function treats a lone sign or leading blanks the same way. A test should pin down " 16", "+1", "3 Spieler" → heading, and "", "abc", "-2", "0" → empty string.